Private data members across the codebase use an `m_` prefix, for example in ArgumentScanner and in the test helpers and fixtures. The wanted convention is a trailing underscore instead, such as `files_`, applied everywhere. The goal is one consistent naming style, so readers and new code don't have to juggle two. Behaviour must not change.

ArgumentScanner stores its input in `m_arguments` and tracks `m_next`, `m_files` and `m_onlyFiles`. `nextOption` loops while `m_next` is less than the argument count. It files an argument away unless it starts with '-' (a lone "-" still counts as a file), treats "--" as the switch to files-only, and returns anything else as an option. `takeValue` returns the next argument, or nullopt once past the end. Renaming all of this to `arguments_`, `next_`, `files_` and `onlyFiles_` is purely mechanical. The conditions, the order of the post-increments and the return paths must stay exactly the same.

The header has to change alongside: the member declarations, their initialisers, and the inline `files()` accessor. The test helpers need the same treatment (CapturedOutput, FakeResources, StreamingRun, and the fixtures holding a QTemporaryDir) so the convention holds across the project. Doing it in one sweep is better than renaming piecemeal, because that would leave both styles side by side. Public members like `runner` or `report` keep their names. No new tests are needed. The existing argument-scanning and extraction tests should simply keep passing, which confirms the rename left behaviour untouched.